In standalone mode, passing a SocketCAN selector only reports that CAN bridge mode is unavailable. The tool should instead bridge the emulated bus to the selected SocketCAN interface and run until it is stopped or the requested duration ends. This lets real CAN tooling talk to the emulator.

Today `runStandalone` checks the request list first. Then, if `options.socketcanSelector` is non-empty, it returns `unavailable("CAN bridge mode")`, so the option is accepted but does nothing useful. Everything is already set up at that point: the bus and runtime are attached, the detach guard is in scope, and clock and options are available. That means I can hand straight off to a bridge runner from a new karv/CANBridgeMode header. I'll call `runCANBridge(bus, clock, options.socketcanSelector, options.durationMs)` and return its exit code, the same way the request path returns from `runRequestMode`.

The bridge is long-running, so I call `installStopSignals()` first. Ctrl-C should then end it cleanly and let the detach guard unwind, instead of killing the process mid-frame. The precedence stays as it is: requests still win over the bridge, and the bridge wins over ELM327. The bridge implementation has to honor the stop flag and the duration, and it should probably fail cleanly when the selector names a missing interface. A test should check that the selector path no longer reports unavailability, and that a bounded duration ends the run with the bridge's status.